Editing a member and giving them a new card number in the member form leaves their opening consumption and opening points as they were. The settlement history stays under the old number, so the totals rebuilt for the new number lose that history. Saving a new number should carry the current consumption and points totals over as the opening ones, the way a card change does.

The update in saveMember always sets F_beginXF from its current value, lowering it by the conversion amount :lessBeginXF, and it never touches F_beginJF. That works while the number stays the same. If f.card differs from the stored F_hycode, the past settlements still belong to the old number. Checkout probably rebuilds consumption from the opening figure plus the settlements under the current number, so the member's earlier consumption and points would vanish from the rebuild. The fix is for a changed number to make the current totals the new opening totals, matching what a card change does. I do this inside the same UPDATE with a case expression that compares F_hycode to the incoming card. The SET clauses probably read the old row values, so the comparison sees the old number even though F_hycode is set in the same statement. It still needs checking on each backend that the tests are parameterised over. I bind the card twice, as :sameCard and :sameCard2, rather than reusing one name, because some drivers may not allow a named placeholder to repeat. I did this instead of a separate pre-read plus branch so that the whole save stays a single statement.

For F_beginXF, I apply the conversion reduction after the case: the opening value becomes either the old F_beginXF or F_hyXF, minus :lessBeginXF. I assume F_hyXF in that case is the value before this update's reduction. F_beginJF follows the same rule with no reduction. The test should check both paths. An edit that keeps the number, such as a name change, must keep the opening values as they are. An edit that changes the number must set F_beginXF to the consumption total and F_beginJF to the points total.